The world object's light plug-in interface is hard to read. Attach and Reset say little about what they do, and a game reset should restart the lights' switching after a break stopped them. Callers in world and destroyable objects need to follow a clearer contract, and the tests should check the real light plug-ins.

Today krWorldObject::OnLevelLoaded calls plugin->Attach with the current render layer (or null) and the object's transform. OnGameReset calls plugin->Reset with the layer, and krDestroyableObject::BreakApart calls Stop. The names don't pair. Stop cancels switching and puts the lights out, but "Reset" doesn't say it undoes that. So I'm renaming the interface to Place, Disable and Enable, where Enable restarts switching on each game reset. Place takes a const krMatrix34* world, and a null matrix leaves the lamps where they are. Passing the non-const transform should still convert fine.

I'll rename these calls rather than keep the old names as aliases, so every plug-in implementation has to be updated to the new pure virtuals. The tests should use the real krLightPlugin and assert three things: Place puts lamp 0 at z 5 from the object's matrix, Disable turns light 0 off, and a game reset turns it back on.